A skin file, and any image its style sheet names, is opened and read with no questions asked. If the skin path, or an image path inside the skin, is a named pipe, a device or a huge file, the program can hang at start-up or while painting, or read without end. A skin should be loaded only when it is a regular file of reasonable size. A skin image that fails the same test should be left out of the style sheet rather than handed to Qt, and the user should be told which image was dropped and why.

Today `SkinData::loadFromFile` opens the path with a plain `QFile` and calls `readAll()`. Nothing stops it from blocking on a FIFO or swallowing an arbitrarily large file. Only the packed case has a check, and that check bounds the unpacked size from the header, not the bytes read. `styleSheet()` is worse, because the risk lies outside my code. It builds the sheet with `url(...)` references, and relative ones are already rewritten to the skin's folder. Qt then opens those files itself, lazily, while it paints. If one of them is a pipe, the GUI thread waits on it, and by then I have no say any more.

For the skin file itself, the fix is to read it through the shared regular-file helper, `ReadWholeRegularFile`, with `kMaxSkinFileBytes` as the bound. Anything other than a successful read maps onto the existing `LoadError::Unreadable`, so callers see no new outcome. I also want a static `FileRefusal(path, &missing)` on `SkinData` so the start-up code can tell "not found" apart from "cannot be used: reason" and word its message accordingly. The check stays with the skin's own size bound rather than being repeated at the call site.

For images, I can't make Qt use my reader, so the sheet must not name a bad file at all. I'll rename the current builder to `sheetNamingImages()` and make `styleSheet()` a filter over it. A scan for `url(...)`, allowing optional quotes and spaces, collects each use's position and a refusal reason from `RegularFileRefusal` with `kMaxSkinImageBytes`. Each refused use is replaced by `none`. Refusing the whole skin for one bad image would be too harsh. Cutting out the whole rule would mean parsing QSS. `none` keeps the sheet well formed and only drops the image. The replacements run from the last match backwards so the captured offsets stay valid. A separate `refusedImages()` runs the same scan and returns the messages, so the caller can report them without `styleSheet()` having side effects.

Several edge cases need care. Qt resource paths, meaning a leading `:` or `qrc:`, are not files on disk and must be skipped. `file:` URLs are turned into local paths before the check. A missing image gives no refusal, because Qt simply passes over a file that isn't there without waiting, so it's no hazard and shouldn't clutter the report. The same bad image may be named by several rules, so each message is added only once.

Other places need the same treatment. The plugin skin loader should read through the same helper with the same bound and check the packed size header the way the main loader does. The settings file reader and `CheckSettingsFile` should refuse non-regular or oversized files. `CheckSettingsFile` should also move ahead of the first plain reads in `RunProgramBlock`. The start-up should load the skin once and tell the user about refused images. The shared helper's exact flags and its missing-versus-refused semantics still need a look to be sure I'm calling it right.

Tests should pin down several cases. A skin whose sheet names a FIFO and an oversized image gives a `styleSheet()` with `none` in those spots and the other URLs untouched. `refusedImages()` lists each bad image exactly once. A missing image and a `:/` resource produce no refusal. A FIFO or oversized skin path makes `loadFromFile` return `Unreadable` without blocking. `FileRefusal` sets `missing` only for an absent file.